The truncation test for the ABF2 reader only checks that reading a file cut at every 7-byte step does not crash, and that an empty result brings one message. It never checks how much data a cut file yields. A truncated file should never produce more samples than the intact file holds. The test should check that.

Today the loop over cut sizes reads each prefix of the good file. The only assertion is that when the read is taken with zero blocks, exactly one message is recorded. A reader that made up or duplicated samples past the cut, for example by trusting counts from headers that outlive the data, would still pass. The spec has Synch entries of 40 and 30, so the whole file should give 70 samples across its blocks and traces.

I'll add a small generic lambda that sums Items(t)->Count() over every trace of every block. It returns zero when the read was not Taken. First I assert the uncut file yields exactly that whole count, which anchors the bound. Then each cut must give no more than it. I use an upper bound, not equality, because a cut legitimately loses data. The section-corruption loop stays as it is.